`Tree::cells()` returns the canonical cell ids in the order the tree happens to be walked, base by base and depth-first. That is not ascending numeric order: a coarse cell under a later base can come after much larger ids from deep cells under an earlier base. Callers reasonably expect a sorted list they can compare or search. Please make `cells()` return ascending ids. The Python `leaves` binding must keep returning leaves in ascending order, and it should still fill its list directly without building a second copy of the leaves.

Right now a file-local template, visit_full, walks each base node recursively and calls a callback with a cell id and height for every Full node. The id follows the prefix * a + i scheme, and each base starts at a + b. cells(), leaves() and leaf_count() each repeat the same loop over hierarchy_.b bases with their own lambda. cells() pushes ids in visit order. For deep cells under base 0 that order has larger ids than a shallow Full cell under base 1, so the output is not sorted.

The simple fix is to sort in cells(). But the Python tree_leaves binding expands leaves from tree.cells(). It calls level_of on every cell to recover the level and then computes the width from depth minus level. Its ascending leaf order depends on cells arriving in traversal order. After sorting, a shallow cell with a small id would come before deep cells whose leaves are numerically lower, and the leaf list would break. I could sort the leaves afterwards, but that needs the second copy the binding is trying to avoid. So I will make the traversal a public const member, visit_full, that takes a std::function of (cell id, height). The binding can then expand straight from Full nodes in visit order, using the height it is given instead of recomputing the level. The recursive helper becomes visit_node and takes the functor by const reference, so the std::function passes through without copies. One indirect call per Full node is cheap next to the leaf expansion.

Inside the class, leaves() and leaf_count() switch to the member, which removes the repeated base loop. leaves() keeps visit order, which is already ascending per leaf. The header needs the new declaration and probably <functional>. This file needs <algorithm> for std::sort, and that still needs a look. The binding still checks the total count before allocating, and it fills exactly count slots because the per-node widths sum to leaf_count.

Tests should build a tree where one base is only partially full but has deep Full cells, and a later base is entirely Full. They should assert that cells() is strictly ascending, that the C++ and Python leaves are ascending and agree with each other, and that leaf_count matches the leaf list length. An empty tree should give empty results.